The EmptyState placeholder (a faded brand icon, a title and a short message centred in a column) is defined in this widgets file next to the floating add button and the catalogue card painting. It does not belong there. Its definition should leave this file, either to a more fitting shared place or entirely if nothing needs it, while the rest of the file keeps working as today.

Today the file builds EmptyState in its constructor. It sets the object name emptyState and uses a QVBoxLayout with margins of 24 and 64 and spacing of 10. It shows a 56-unit icon pixmap tinted with AppColors::brand at 0.55 opacity, a heading styled with sectionTitle in ink, and a muted message at size 14, all centred between two stretches. Nothing else in this file depends on it. FloatingAddButton's painting and the cataloguecard namespace stand on their own, so the constructor can come out without touching them.

The header declaration has to go too. Every place that creates an EmptyState probably still needs a look. If the class moves, those places need the new include. If it is dropped, they need a replacement or must go. Either way, the object names emptyState, emptyTitle and emptyMessage may be used by tests or style sheets, so those should keep working wherever the widget ends up. A test should check that the screens which showed an empty state still build and show the same title and message, and that this file still compiles and links without the class.